The AAC encoder's TNS analysis filter stops at the configured stop frequency. The decoder, however, undoes the filter from the start band up to the smaller of the TNS band limit and max_sfb. With short windows at 48 kHz, the stop band can fall below the top coded band. When that happens, the decoder runs its inverse filter over lines the encoder never filtered, and the decoded spectrum is corrupted. The encoder's filtered range needs to cover everything the decoder will undo.

At present AacTnsEncode quantises the parcor coefficients, reduces the order, dequantises, and then calls AacTnsFilter over start_line to c->stop_line. The decoder does not use a stop frequency. Its synthesis covers the range from the start band to min(TNS band limit, max_sfb). For a short window at 48 kHz and 64 kbit/s, the stop band ends at band 11. The lowpass at line 81 still leaves lines in band 12, so the decoder inverse-filters band 12 even though it was never filtered here. AacTnsEncode itself does not know how many bands are coded, so I am adding a coded_bands parameter. The two callers in the psy analysis, the long and short paths, pass c->sfb_active. I take the top band as coded_bands clamped to num_bands, and also to max_bands when that is non-negative. If this top band lies above stop_band, the filter ends at band_offsets[top]. If it does not, stop_line is kept. I am not touching max_sfb on the signalling side. Matching what the decoder already does is the simpler fix.

The header comment needs to describe the new parameter. The existing decisions test needs an argument, and c.num_bands keeps its behaviour. The new test should configure a short window where stop_band is below 12. It should filter random lines below line 81, then run a double-precision decoder synthesis up to band_offsets[min(coded, max_bands)]. Every line should come back within rounding error.